When a stock run stops because the print server stops answering, the closing message tells the user to start over from a given product and label. Doing that by hand easily prints some labels twice. The user should instead be able to go on from where the run stopped, in the same session, and get only the labels still missing. The wait messages also repeat the print server's raw English text, such as "Paused", next to our own explanation. Known server messages should appear in plain Portuguese and only once. Any other server message should be shown as the server wrote it and marked as such.

Today a run cut short by a silent server ends with "Para continuar, recomece pelo produto 1004 - ITEM 1004, a partir da etiqueta 1 de 1 dele." That leaves the user to work out the restart, and a wrong choice repeats labels. The wanted message names the steps. The user clicks "Estoque" again at the same station without closing the program and answers "Sim" to "Continuar de onde parou?". Only what is left then prints: 17 labels over 17 products, starting with label 1 of 1 of product 1004. The unit tests for the window are moving to the same wording. They also expect a job the server took but never confirmed to stay out of what is left. A later run of a different model is not offered to continue, and "Não" starts a fresh run.

In `AServerThatStopsAnsweringEndsTheRunWithItsCount` I want more than the new message text. For the uncancelled case the test should follow that advice. It calls `relay.forward()` to bring the server back and `parada.ligar()` to restart the queue, then clicks `BitBtnImprimirEstoque`. It answers "Sim" to a question that contains "Continuar de onde parou?" and expects "Impressão do estoque concluída. Etiquetas enviadas: 17 de 17." The strongest check is the server's own list of printed jobs since just before resuming. Sorted, it must hold exactly ITEM 1001 through ITEM 1020, one of each, so no label is printed twice and none is missed. The loop goes on to its next case with the same queue, so the queue is stopped again with "sem papel" at the end. The cancelled case skips the resume. I also change the expected job count at the server to 3 in both cases, where it was 6 with a cancel. I still need to confirm that against how a cancelled run now stops sending.

`ARunRidesOutAServerOutageAndASendItDidNotConfirm` already has the "wait until the queue is empty, then take the printed titles since a snapshot, sorted" logic inline. I lift it into a helper, `impressosDesde`, with the same one-minute limit and 100 ms steps, and both tests call it. That avoids keeping two copies of the same polling loop.

The second problem is the server's printer-state-message. The wait now prints "Mensagem do servidor: \"sem papel\"" after our own explanation. For CUPS's own English messages this either repeats what the reason already said or shows English to the user. The production side gets a table of known CUPS messages. Each entry carries the reason it duplicates, so a "Paused" alongside the "paused" reason adds nothing beyond "alguém a pausou lá." A known message with no matching reason, such as "The printer is not responding.", reads "O servidor diz: a impressora não está respondendo." and gets the generic "Confira a impressora" advice. Text we cannot translate, like "Printer on fire" or an administrator's "sem papel", is quoted after "Texto do servidor, como ele o escreveu:". That label makes clear it is the server's text, not ours. The existing expectations in the cancel and single-label tests change to that wording.

The reason table also gains entries, among them `cups-missing-filter`. The "motivo sem tradução" case therefore has to use a reason still left untranslated. I use `fuser-over-temp-warning`, which should still come out as `o servidor informa "fuser-over-temp-warning"`.

The tests should pin down several things. A known message must not be said twice, and an unknown one must be quoted with its marker. The closing message must say how to go on and give the count of what is left. Resuming must print every label exactly once in all. In another test, a paused queue holding an invoice's jobs is reported once with all its labels, in plain words.